The sources do not follow one layout. Include lists mix core and ui headers in no clear order, and one of them names the same header twice. Some classes open their brace on the next line and others on the same line. Trivial one-line accessors are spread over four lines. Long calls wrap in different ways, and trailing comments are padded into columns that break as soon as a neighbour changes. I want one consistent, tool-enforced layout applied across the code, with behaviour unchanged, so that later changes show only real edits.

Right now, CConfigDocument's source starts with a list of includes in no clear order. ui and core headers alternate, and ui/app/CMainFrame.h appears twice. The CMainFrame source and the sim headers have the same problem, with a blank line splitting groups that have no reason to be apart. Accessors such as isModified, serialPort, deviceAddress, hostText, ipAddress and setIpAddress each use four lines to return one expression. Class and struct declarations like CConfigDocument, CMainFrame, CommandDef, SimParamStore and its Target put the opening brace on its own line. SimOptions already attaches it. This is not a bug in behaviour. It is friction: nobody can tell which style is right, and every hand edit adds churn.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I will not fix this by hand, file by file, because it would drift again. I want a single set of formatter rules applied in one pass. After that, the same rules can be rerun to keep the code consistent.

These are the rules I am choosing. Includes go into one block, sorted alphabetically, which puts core before sim and ui and drops the duplicate CMainFrame.h. The column limit is about 120. Short functions may sit on one line. Opening braces for classes and structs attach to the declaration. When a wrapped expression continues, the binary operator (the && or the = of an initializer) starts the next line, with a fixed continuation indent rather than alignment under the opening parenthesis. Braced initializer lists get inner spaces, as in m_panes. Trailing comments get one space and no column alignment, so editing one field in SimOptions or SimParamStore no longer reflows its neighbours.

Edge cases need a check. Merging include blocks changes the order headers are seen in. A header that only compiles because something else came first would break, so the whole project has to build after the pass. Removing the duplicate CMainFrame.h is harmless because the header is guarded, but I will confirm it rather than assume. The wrapped `== IDNO` in pushSelected and pushAll must still compare the result of reportMessage, not some sub-expression. Outside the include lists, the formatter only moves whitespace, but those conditions are where a misread is easiest. String literals must stay byte-identical. This includes the long message in pullAll, whose concatenated pieces keep their text even though the argument indentation changes.

The rest of the project needs the same treatment in the same pass: the CMainFrame source and header, the CConfigDocument header, and the sim sources (SimOptions, SimParamStore, and the assemble declaration that now wraps after its opening parenthesis). Doing only one file would leave a mixed state, which is the thing I am trying to remove. The command table in CMainFrame will reflow too. Since it is large, I will skim it for accidental changes.

There is no new behaviour to test. What matters is that nothing changes. The build should succeed and the existing tests should pass unchanged. A useful extra check is to compare compiler output, or at least confirm that a whitespace-insensitive comparison of each file only reports the include reordering and the dropped duplicate. Going forward, a formatting check in CI that fails on unformatted files would keep this from decaying again.